Publishing an output file with `durable` set flushes the file's contents to disk, but a crash right after publishing can still leave the target missing, or still under its temporary name, because the new name itself is never made durable. A durable publish should survive power loss with the target present under its final name.

Today `OutputFile::publish(durable)` flushes the temporary file and then either hard-links it to the target and calls `discard()`, or renames it and clears `temporary_`. On POSIX systems, flushing a file's data does not persist the directory entry that points to it. The link or rename lives only in the folder's metadata until that folder is fsynced, so a durable publish is not really durable. The fix is to fsync the containing folder after either success path, and only when `durable` is true, so non-durable publishes pay nothing extra. On the hard-link path the sync comes after `discard()`, so one flush covers both the new name and the removal of the temporary name.

I add a small helper that opens the target's parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. An empty `parent_path()` has to mean ".". A failed open is ignored rather than failing a publish whose data is already in place, though that choice could be revisited. Windows has no folder flush and NTFS journals name changes, so the helper does nothing there. The header comment on `publish` needs to mention the extra guarantee. A crash is hard to simulate, so tests should at least check that a durable publish to a bare relative filename and to a nested path still succeeds on both paths and leaves only the target.